The measuring-paths test only injects failures at readings. The supply, temperature and external-port (multiplexer switch) queries that the paths also make are never faulted, so a link that hangs up in place of one of those replies could go unsaid, be said twice, or leave unmeasured values kept or a result shown. It should also notice when a path starts or stops making these queries. Diagnostic-mode point reads and a client holding a constant frequency and then asking the temperature are not covered at all. Both should be.

Today every path in Paths() runs clean once, counting the simulator's readings. Then each fault in kFaults ("silence 1", "checksum 5", "hangup" and the rest) is injected with "after N" at the first, a middle and the last reading. The run must say the failure and keep nothing it did not measure. The simulator can already count on a given command: the other tests use "hangup on ZU", and the end-to-end test uses "hangup on B" and "ZT". But this table never aims at the housekeeping queries. Those are the supply read (B), the temperature read (ZU on the two-multiplier model, ZT on the 7306) and the multiplexer switch (L). A hang-up there is the case most likely to be missed, because it comes after the points look finished.

I'll add hang-up faults that carry a query kind, so they are counted at that query and not at the readings. "Taken" then becomes the clean run's count of that query, and the command suffix follows from the kind and model_. To know the counts, I'll list each path's expected supply, temperature and external-port queries in one table. Every case asserts the clean run's deltas of the simulator's "supplies", "temperatures" and "extports" against that table. This does two things: a path that gains or drops a query fails loudly, and AllCases can generate query cases only where the path makes queries. It generates first, middle and last only when there are enough of them, so a single query is not tested three times. The other option is to take the counts from the clean run at case time. That would hide changes and would not let case generation skip paths without queries, so I'll use the table.

Several checks have to loosen for the new faults. The check for a hang-up currently compares the fault's name to "hangup", and the new rows have other names, so it should compare the words instead. For a hang-up I'll also wait, up to five seconds, for the simulator process to stop running, so "the link never hung up" is caught. A query that fails after every point was read leaves the measurement whole: nothing unmeasured is kept, so there is nothing for a caller to refuse. When the faulted run keeps as much as the clean one, the status requirement and the "no result" expectation should not apply. The tolerance comparison must also skip a clean result value that is NaN.

The Port B calibration's result currently requires vna_present as well as PortB_cal == 1, on the grounds that without an instrument both calibrations count as loaded. With a hang-up at the closing temperature query, the instrument is gone after the last record, yet the calibration built from those records is real. So the result should be PortB_cal == 1 alone. The kept-records check still guards what it contains.

There are two new paths. PointDataDiag is the PortA point shot with DIAGMODE set, which reads the temperature with each reading. ExportConstantFreq calls VNA_ConstantFreq at ten frequencies and then VNA_GetTemperature. A failed temperature read returns the status as its value, which must equal vna_status. Its clean run makes one temperature query and no supply query. Its first call sets the library's defaults, which is why the path's setup makes that call. The single-DDS variant filter currently duplicates every "Export" path. But the 7306 sets a constant frequency without a reading, which would fail the clean run's readings-greater-than-zero assert, so the filter should narrow to "ExportReadPoint".

What the test pins down: each listed path's query counts are exactly as tabled. A hang-up at any position of any of its queries ends the simulator. It leaves no unmeasured value and no result unless the measurement was already whole. It gives a status, where the path requires one, whenever something was lost. And the existing reading faults behave as before.